The GIF LZW encoder keeps its hash table and sub-block buffer in a single global state. Two images being saved at the same time therefore corrupt each other. This happens when one encoding runs while another is still emitting output, for example through a sink that triggers a second save. Callers also have to remember to initialise the shared state before the first use. We want each encoding to own its working memory, so that interleaved or concurrent saves produce exactly the bytes each would produce alone. No global setup step should be needed.

Right now the encoder lives in a namespace. EncodeRows works on g_state, a file-level EncoderState that holds a 5003-slot table and a 256-byte block. InitEncoder clears it. Every call to EncodeRows takes g_state.table, clears it, and hands g_state.block to the CodePacker. The packer flushes sub-blocks through the caller's GifByteSink while encoding is still in progress. If that sink starts another encode, the inner run wipes the outer run's table and overwrites its pending block. Both outputs then come out wrong. The cause is shared mutable state.

I'll make the encoder a class, LzwEncoder, that owns table_ and block_. Encode becomes a member function and ClearTable becomes a member that memsets table_. Slot and kTableSize move into the class so the header can declare the arrays. The anonymous namespace keeps kTableSize as an alias of the class constant. I considered just making g_state thread_local. That would not fix re-entrancy on the same thread, which is exactly the sink case, so per-instance state is the right fix. InitEncoder goes away, because Encode already clears the table at the start and after every table-full reset.

The object holds 5003 slots of two int32s, about 40 KB, so callers should probably heap-allocate it rather than put it on the stack. The test helper will use make_unique. The existing early returns stay as they are: a null or empty view, or an initialWidth outside 3 to 9, writes nothing. The GIF writer that used the old functions has to construct an encoder per save, and those includes need updating. The dependencies on Dib, DibPixelView and GifFrame drop out of the encoder itself.

For tests, the current LzwEncoder suite keeps working through a small EncodeRows wrapper that builds a fresh encoder for each call. The SinglePixel test no longer calls InitEncoder. The new test needs a sink that, on its second write, runs a second encoder on a different picture with a different code width. I'll assert that more than two writes happened, so the interleaving really took place mid-stream. Then I'll check that both outputs match what each picture encodes to alone.